The suite handler lazily acquires each suite from the host on first use and caches it. When several threads hit the same suite accessor at the same moment for the first time, more than one of them may reach the host's AcquireSuite before any stores the result. The losers' acquisitions must be released straight away, or the host's ledger shows leaked suites. We need a test that forces this race deterministically and confirms that exactly one acquisition is kept and every other one is given back.

There is already a test, ConcurrentFirstUseLeavesOneAcquisition, that starts threads and checks that one suite stays outstanding. That does not prove the racing path is exercised. The threads may simply run one after another, so the first fills the slot and the rest never call the host. To cover the case where several threads have each already acquired and then compete to publish, I have to hold every thread inside AcquireSuite until all of them have called it.

I do that with a wrapper SPBasicSuite. I copy in_data_.pica_basicP and replace AcquireSuite with a free function. That function calls the real AcquireSuite, then waits on a std::barrier sized to kRacers. Because the callback is a plain function pointer, the barrier and the real suite go in file-local statics, and I reset the barrier pointer afterwards. With kRacers set to 6, all six threads acquire before any of them returns, so the host log must show exactly six AcquireSuite entries for "AEGP Utility Suite v7".

Then I pin down the outcome. Every thread sees the same pointer. While the handler is alive, the log has kRacers − 1 ReleaseSuite entries and the ledger shows one outstanding suite. After the handler is destroyed, releases total kRacers and badReleases is zero. The zero matters because it catches double releases, not just leaks. If the handler code does not already give back the losing acquisitions, it probably needs a compare-and-swap-style publish followed by a release on failure. That still needs a look. One edge case: the barrier deadlocks if any thread skips the host call, which is itself a meaningful failure signal.